The test fixtures still refer to the PE image builder through its old test namespace, so they break now that the builder lives in its own namespace. One fixture INI also names a real vendor's clinical system. The fixtures should build again and use the project's own fictional system name.

This fixture file writes a fake Program Files tree. WriteExecutable gets a PE image from test::BuildPe, configured through test::PeOptions. The builder has moved into the pe namespace, as the other test files and the benchmark now show with pe::BuildPe, pe::PeOptions and pe::WritePe. So these references no longer resolve and need renaming. I only change the qualifiers: the option fields, withVersionResource and fileVersion, stay as they are, and so does the way the image bytes go into WriteText. I keep WriteText here rather than switching to pe::WritePe, because WritePe appears to take a root path plus a relative name, and this helper already has the full file path.

The vellix OvPremVellix.INI file sets the DBType name to "EMIS Web". The support-report tests now expect "Kestrel Clinical" as the clinical system. The fixture should match so that any test reading the system name through this INI agrees. A test should pin down that the system name read from this fixture is "Kestrel Clinical" and that executables built with and without a version resource still report the version, or no version, correctly.